Writing settings to the device and loading a settings file now pause on a review dialog that lists what will change. The window test fixture cannot answer that dialog: any dialog it does not expect fails the test, and it cannot seed the window's configuration before the window is built. Tests need to get past the review (or cancel it), check which summaries were shown, and start windows with preset settings.

The fixture today builds its MainWindow with a default constructor against a temporary config path. Its recorded prompts fail the test on any unexpected dialog, so the new review dialog breaks every test that writes or loads settings. I'll give the fixture a method, answerReviews, that installs a dialog handler. For a SettingsReviewDialog it records summaryText() and returns Accepted or Rejected, depending on `accept`. Any other dialog still goes through QTest::qFail, so stray dialogs stay visible. A reviewsShown() accessor exposes the kept summaries in order, so a test can assert that one review appeared per apply.

I'll also make the constructor explicit, taking a QHash of configuration values that are written into settings.cfg through SettingsSaver before the window exists. The window reads its configuration at construction, so the values must be on disk by then. An empty hash skips writing, which keeps the existing default tests unchanged. The header needs QHash and QVariant. The flow, end-to-end and untouched-settings test suites call answerReviews in init, and the apply test checks that exactly one review was shown.